Work forms print and read decimal numbers with a fixed separator, whatever the user's locale. In a locale that writes decimals with a comma, a typed value such as "29,9" is misread and printed figures look foreign. Numbers should follow the system locale, set once when the program starts.

Today main creates the QApplication, turns off quit-on-last-window-closed, installs the font substitutes, and then builds the Program and shows Form3. Nothing tells the forms which decimal separator the user expects. The tests show what that costs: an automatic-zone case treats a "," in the minutes box as the end of the number, so "29,9" comes out as 29 minutes. That case is going away, so the comma should no longer be read that way. I'll have the frame take the separator from QLocale::system() once, in main, before any form exists. It then stays fixed for the whole run, and no form has to query the locale itself or catch changes partway through.

The new locale header gets included here next to fonts.h, and the call goes right after InstallFontSubstitutes. Tests must not depend on the machine's locale. The test file now pulls in a decimal_separator_scope helper, probably to pin or swap the separator for each test. Those tests should check that a comma locale prints its figures with a comma, including the index correction and Ho, and that such input reads back correctly.